The console program has no way to show its usage or its version. Running it with `--help` should print the usage line and every option on a line of its own, each with what it does. Running it with `--version` should print "Quorvel" followed by the version. Both should write to standard output, exit with status 0 and compute nothing. Separately, the entry point for the computation still has the unclear name `Command1_Click`, and it should get a name that says what it does.

Today `RunConsole` goes straight into reading the replies file and then loops on `console.WaitForCommand()`, calling `Command1_Click` for each command. Nothing answers a request for help or for the version. The help test expects `--help` to win wherever it appears, even with an unknown option such as `--bad` after it, and whatever standard input holds. So I check `options.help` and `options.version` at the very top of `RunConsole`, before the replies file is touched and before any computation starts. I write `Help()` or the "Quorvel " string with `QUORVEL_VERSION` to `out_fd` and return 0. That version line needs `files/files.h` included. Making the option parser tolerate `--bad` once help is asked for is probably a change in the parser itself, and it still needs a look.

I also rename `Command1_Click` to `ComputeNetwork`. The internal `Compute` becomes `RunStages`, which avoids clashing with the test helper named `Compute`. Every caller has to follow: the tests, the helpers and the benchmarks. The tests should pin down four things. Output goes only to stdout with status 0. The first line is the usage line. Every option appears on its own line, indented by two spaces, with text after it. And every option the help lists is accepted by the parser.